Tests that name or look up tick files by today's local date break when a run crosses midnight. The test names a file after one day while the program under test reads a different day. The tests should agree on one fixed date for the whole program, whatever the clock says.

Right now today() calls localDate(std::time(nullptr)) each time it is used. A test that writes a tick file under today() + ".json" and then starts a run can straddle midnight. The run then looks for the next day's file, or the demo writes to one, and the test fails for no real reason. The fix is to take the date once, in a function-local static, and return that same string everywhere. I rename the function to testDay() so nobody mistakes it for the live date.

Pinning the file name alone is not enough. The run must also look for that date, so testConfig passes testDay() into tickFiles as the day field. The demo fixture gets options.day = testDay() for the same reason. Child processes started by the binary tests choose their own date, so those tests keep a live local date helper and should note the day before starting a child. Every use of the old today(), and any direct localDate(std::time(nullptr)) that names a file outside the binary tests, has to move to testDay().